The code that writes an ext file's content run by run is hard to follow: one long body mixes the per-run logic with the bookkeeping that decides the result. I want the per-run step separated out, with output and outcome flags unchanged, so it can be read and reviewed.

Writing a file's runs probably keeps a lot of local state across the loop. That state includes the position reached, how many bytes came from the file's own blocks, and whether a read failed, blocks were reused, there were gaps, or the sink filled up. All of it feeds the final WriteResult. I will pull the per-run step into a small private struct declared next to writeInline. It holds a reference to the ext2Class, the ContentSink, the size, the deleted flag and block size, plus those counters. Its run method takes an ext::Run and a reusable buffer and returns a bool, probably meaning whether to continue. A struct fits better than a free function with a long argument list, because the flags must survive between runs and be read once the loop ends. The journal index is getting the same kind of split in readSuper and dataBlock.

The caller still needs to be rewritten to build this struct and derive its result from the fields. bs is taken from p.sb_.blockSize in a member initializer, so p must be declared first, which it is. Tests should pin the existing outcome for sparse files, short reads, deleted files with reused blocks, and a sink that stops early. Byte-for-byte output should match what it was before the split.